The CLI's read, write and verify commands each repeat the same connect-then-read sequence. Each opens the port, calls ReadData on the exchange, prints "Нет соединения" if the read fails, and exits with the no-connection code. Having three copies means the failure message and exit code can drift apart between commands. The wanted outcome is one shared path with identical user-visible behaviour in all three commands.

Today runRead, runWrite and runVerify each build a LinkSession and return kExitNoConnection if open fails. Each then calls link.exchange().ReadData and, on failure, prints kNoConnection to io.err itself before returning kExitNoConnection. open already prints its own reason on failure, but the read step leaves that job to every caller, which is why the same error block appears three times. The natural fix is to give LinkSession a read(Image&, uint8_t&) method alongside open, following open's rule: print the message and return false. Each command then collapses to a single condition, "!link.open(...) || !link.read(...)". The short-circuit keeps the order the same: read is attempted only after open succeeds, and each failure prints only its own message. I keep exchange() public because other code in the commands probably still uses it for writing.

The message printed by the new method must match the kNoConnection text byte for byte. The header comment should say that the caller exits with 2, the same convention open follows. Tests should pin down that a failed open and a failed read both give exit 2 with exactly one error line, and that a successful read still reaches reportPowerLock (in read and write) and the backup save unchanged.